A save that fails part way, because the disk is full, a rename fails, or the process ends mid-save, can leave its ".tmp" copy behind next to the real file. Today only one caller cleans such a copy up, and only after a failed rename. A failed save should leave the old file in place and no stray temporary copy. A copy left over from an earlier run should be cleared at the next start. That keeps disks tidy and stops stale partial files from piling up.

Right now writeSyncedFile creates or truncates `path` and syncs it, and replaceFileDurably promises only that a failure leaves the old file in place. Nothing promises that the temporary copy goes away. The config rewriter works around this with its own try/catch around Poco::File exists/remove after a failed rename, and its comment just hopes the next rewrite overwrites the stale copy. The password persistence path does no cleanup at all. I want a single never-throwing helper that removes a leftover temporary copy. It should do nothing when there is no file or when the path is not a regular file, so a folder or device that happens to sit at that name is never deleted. writeSyncedFile itself should remove its copy on a failure after opening, such as a full disk.

Doing this in one shared place beats copying the try/catch into each caller. The callers still need changes. The rename-failure branches in the config writer and in persist call the helper. UiAuth::load calls it on the saveTarget path plus ".tmp" before reading. That call keeps a catch for Poco::Exception, probably because saveTarget can throw on a link that cannot be followed. Tests should pin four things: a failed write or rename leaves the old file and no ".tmp"; a directory named like the temporary copy survives; a missing copy is a no-op; and the helper does not throw.